In the image cache budget test, the trailing comments on consecutive lines start at different columns, so the block is ragged and hard to scan. It also probably fails the project's formatting check. The comments should line up in one column, with no change to the test's behaviour.

The test BudgetEvictsLeastRecentlyUsedAndSkipsOversizedBitmaps opens with a run of statements, each followed by a trailing comment. These track the pixel budget: room for 1000 pixels, then 400, 800 and 1200. Each comment sits one space after its statement, and the statements have different lengths. The cache construction, the three add calls and the ASSERT_TRUE on find end at different columns, so the comments zigzag. A formatter that aligns consecutive trailing comments would probably flag this block. I am going to pad the shorter statements with spaces so every comment starts at the column set by the longest line, the ASSERT_TRUE(cache.find(1, 1, 1)) statement.

This is whitespace only. The calls, their arguments and the comment wording stay exactly as they are, and so do the EXPECT lines that follow. The test should pass unchanged. Rewording or moving the comments onto their own lines would also fix the look, but it would churn the text for no gain. The formatting check should then accept the file.